Update-run results need two fixes. When an update's only failure is a refused web request, such as a chmod the recorder's web server answers with status 500, the recorder's outcome should give that request's reason and the server's status line as its reply. Today only the refused-upload case is tested. An FTP failure's reason should also take into account whether it happened while connecting and logging in. Separately, the results and history tests can leak their scripted dialogs and shell into the next test, so a test might meet the program's real ones, or the wrong ones.

In the update run, RecorderUpdate::logFtpError counts each error. On the first one it calls noteFtpFailure(m_ftp, m_outcome), which records why the client's last operation failed and the server's reply. The helper's comment only says to read it before the next operation. It has no way of knowing whether the failed operation was the connect and log-in or a later command. I want noteFtpFailure to take a loggingIn flag, and logFtpError to take one that defaults to false. The one call site in serve that runs after connectAndLogin fails passes true. Every other FTP error keeps the default. That seems better than having noteFtpFailure guess the phase from the client's state, because the caller already knows which operation it just ran. I still need to check how noteFtpFailure uses the flag, and whether any other caller of it has to say which phase it was in.

The current test, updateOutcomeListsEachFileAndRequest, covers only one case. Every STOR is refused with 553, and the first error line decides the reason: "missing", with a reply starting "553". The web path is never checked as the deciding error. I will extend the test on the same recorder. It stops refusing STOR and runs RunSoftwareUpdate again on the same view. Now the upload of the second file goes through, so files[1].result is Uploaded. The only error left is the chmod request, which the simulated web server answers with 500. The test should then see exactly one error, reason "missing", and a reply starting with "HTTP/1.0 500". That shows the reply is the web server's status line and not some FTP reply left over from the upload. Running again on one view also checks that lastRun() gives the new run's outcome and not the old one.

The cleanups also need fixing. In this file and in the results-window tests, cleanup checks that no dialog went unscripted and clears the application-ending flag. It never releases m_dialogs or m_shell. Each of these objects puts the program's own seam back when it is destroyed. If the old one lives until the next init replaces it, the new one is probably installed first and the old one's destructor then undoes it. The next test would then run against the real dialogs or shell. So cleanup should reset both right after the check, before the next test builds its own. The history test already resets m_dialogs but never checks for unscripted dialogs. It should make the same check before the reset, so a stray dialog fails the test that caused it.

The simulated recorders move to new loopback addresses. This file moves from .171–.178 to .221–.228, the results-window test from .181–.183 to .231–.233, and the history test from .161–.163 to .211–.213. Probably this keeps each test's recorders apart from anything another file or an earlier run still has on those addresses. Each address has to change everywhere it appears: in farm.add, in settingsFor, in the INI text written for batch runs, in kThreeRecorders, and in every comparison against store addresses or table columns. If I miss one, a recorder gets listed that nothing serves.

Some edge cases stay covered. jsonHasTheDocumentedForm still checks that a run which never reaches a recorder, because its only entry is deselected, exits with 2 and writes no JSON file. That only needs the new address. In failureReasonComesFromTheFault the silent host and the refused or closed listeners share one address, which moves to .221.

The tests should pin down four things. An HTTP-only failure reports its own status line. An FTP failure during connect and log-in is reported as such. No scripted seam survives past its test. And each test file's recorders use their own addresses.